Every received frame is turned into text and checked against each trigger's pattern. For every trigger and every frame, that check scans the whole text with a general substring search. Each pattern is fixed once the trigger is set, but none of that knowledge is reused across frames. On a busy bus with many triggers, this receive path does more work per frame than it needs to. Matching should get cheaper for patterns that are searched over and over. Results must stay exactly as they are now: case-sensitive, and an empty pattern matches every frame.

Today Trigger_List::matcher_of keeps each trigger's pattern as a plain QString in Matcher::contained. In the counter form it first strips the counter mark. Trigger_List::check then calls frame_text.contains on that string for every trigger row and every frame. The Matcher comment says it exists so that a frame matching nothing costs no allocation. It does not remember anything about the pattern itself, though, so each frame pays the full general search again.

I'll wrap the pattern in a small search object built once in matcher_of. It holds a Horspool skip table, and found_in runs the search. I prefer Horspool to full Boyer–Moore or KMP because it needs only one shift table, which is cheap to build and fits short patterns well. To keep the table small, 256 entries of uint16_t, I bucket characters by their low byte. Two characters that share a bucket can only lower that bucket's shift, so the search stays correct and may just move on more slowly. The uint16_t entries set a length limit. Patterns longer than 0xFFFF characters keep using contains, and an empty pattern returns true at once, as contains does now. A match is confirmed by comparing the last character first and then the rest as a QStringView, so nothing allocates. Matcher's field type changes in the header, which needs <array>.

Tests should check that found_in always agrees with QStringView::contains. The fixed cases should cover an empty pattern, an empty text, a pattern longer than the text, matches at either end, repeated prefixes, a different case, and near misses. A pair such as U+0141 and 'A', which share a low byte, should be tested both absent and present. A seeded random sweep over a small alphabet that includes a low-byte twin should also be compared against contains.